Every benchmark that drives a simulated card builds the same Session scaffolding by hand: writer, port, port set, quiet UI and options. The copies can drift and make each benchmark noisier to read. The setup should live in one shared place, and benchmark behaviour should stay the same.

Today the card-job benchmark, the 32 Mbit programming benchmark and the read-back benchmark each repeat one block. It wraps a sim::VirtualCard in a VirtualWriter on 0x378, keeps a raw pointer to the writer, moves the writer into a TSmallPort and opens it. Then it builds a PortSet, a QuietUi and default Options, and constructs a Session from all of them. Session takes these by reference, so they must outlive it. I'll move the whole block into one bench::BenchRig object that takes the card by value and owns port, ports, ui and options as members. Members are constructed in declaration order, so the Session member has to be declared after the objects it refers to.

BenchRig exposes `writer` and `s`. Each benchmark can then keep its local `writer` pointer and a `Session&` alias, so the timing code after setup stays the same. The rig must not be copyable or movable, because Session holds references into it. The QuietUi include and the using-declaration go away here. A quick check should confirm the benchmarks still report the same access counts.